The randomized expression tests cover the arithmetic and math operations, but they never build comparisons (less, less-or-equal, greater, greater-or-equal, equal, not-equal) or the logical and/or/not operations. The symbolic library now offers these, so fuzzed expressions should be able to produce them alongside the existing binary and unary operations. They have their own semantics to exercise: a 1.0/0.0 result, a zero derivative, NaN counted as true, and +0.0 equal to -0.0. Without coverage, bugs in their evaluation, differentiation or sparsity handling would go unnoticed.

The generator chooses a binary operation through `binary_op`, which indexes a fixed array by `b % std::size(ops)`. It covers Add through Gate. `apply_binary` maps each op to its builder, and its `default` branch falls back to division. Unary operations come from the `functions` table in `apply_unary`, whose last entry is `cbrt`. The library now exposes `less`, `less_equal`, `greater`, `greater_equal`, `equal`, `not_equal`, `logical_and`, `logical_or` and `logical_not`, but no generated expression ever reaches them.

I'll append the eight new ExpressionOps to the `ops` array and give each its own case in `apply_binary`. A new op left out of the switch would silently become division and the test would still pass, so every op needs an explicit case. I'll add `logical_not` at the end of the unary table. Because selection uses a modulo over the array size, growing the tables changes which operation a given fuzz byte selects. That is acceptable, since the table sizes drive the distribution anyway. Step and Gate have no case in the switch shown, so they probably go down some other path, or end up at the division default. I won't change that here.

The edge cases are these rules' own semantics. NaN inputs count as true in the logical ops, and NaN compares unequal to everything, itself included. Signed zeros compare equal. The derivatives are zero in both operands, and these ops must not couple operands in the sparsity pattern. The checks should confirm that gradients through a comparison are exactly zero and that the 1.0/0.0 outputs match the scalar reference. The evaluator's `with_code` switch now has cases up to 71, which is probably what lets the extra codes dispatch. I'd still check that `code_count` stays within it.